The entry-point tests run the plug-in through a simulated host, and any run can read or write the preferences file in the user's real configuration folder. Tests therefore depend on whatever is already on the developer's machine, and they can overwrite that person's own saved settings. Each test host should get its own private configuration folder, so that a run starts only from what the test has put there. There should also be a test showing that a run takes its starting settings from the preferences file in the host's configuration folder.

Right now the entry tests build every host as HostSimulator{InProcessEntry, InProcessEmbed}. That happens in EntryFixture and again inside the loop of PlayInfoDecidesTheDialog. No configuration folder is passed, so the run's preference loading and saving probably ends up in the default location on the machine. That breaks isolation both ways. A leftover prefs file changes what the tests see, for example the color count, and a test run can overwrite a developer's real "Halcyne Prefs".

HostSimulator already accepts SimOptions with a configFolder. The test-support header is gaining PrivatePrefs(), which points configFolder at a fresh scratch directory from MakeScratchDir("prefs"). I'll pass PrivatePrefs() as the third constructor argument wherever these tests create a host. I prefer that to having the simulator default to a temp folder, because production-like callers keep their behaviour and each test says openly that it is isolated. Every host needs its own folder, and that includes each loop iteration in PlayInfoDecidesTheDialog, so that one case's saved prefs cannot feed into the next. The module tests do the same thing with their own local helper.

Isolation alone doesn't show that the configured folder is actually used. So I'll add a test. It builds the options with PrivatePrefs(), creates the "Corvane" subfolder, fills an HcGlobals through SetDefaults, sets settings.colors to 42, and writes it with SavePrefsTo to configFolder + "/Corvane/Halcyne Prefs" through a CvFileLocator. It then frees the saved palette list. Next it constructs a host with those same options, calls filterSelectorParameters, and checks that RunData(host).settings.colors is 42. The value 42 is chosen because it differs from the default of 256, so the check fails if the loader falls back to the defaults. The test then calls filterSelectorFinish so the run ends cleanly.

This needs new includes: <filesystem> for create_directories, hcprefs.h and CvFile.h for the prefs API and the locator, and TestPaths.h. The test pins down the subfolder and the file name the loader expects, and the fact that loading happens by the parameters selector. I still need to check that the parameters selector is indeed where prefs are loaded.